Fetching a large page whose size the server announces should fill a single buffer of that size, or of the body cap if smaller. Today the body buffer still grows by repeated doubling and copying, which wastes time and memory on multi-megabyte pages.

The write callback in HttpRequest::Curl is meant to reserve pending_ once, on the first chunk, to the announced length, clamped to maxBody_ when a cap is set. It only does this when pending_.capacity() is 0. pending_ is probably a std::string, and a string's capacity is probably never 0 because of its small inline buffer. If so, the reserve never runs and the body grows by doubling. The fix is to test pending_.empty() instead, which really does mean "no bytes taken yet." Comparing capacity against some inline size would depend on the library. I still need to check whether pending_ is ever drained while a read is in progress. If it is, the reserve would fire again, which is harmless but worth knowing.

The test should serve a body of several megabytes. It should assert that the body matches and that its capacity equals the body size. With maxBodyBytes set lower, it should assert that both size and capacity equal the cap. That pins down the clamp as well.